The scripted learner in the game-playing tests always plays sensibly, playing a land and then the dearest creature it can afford. We want it to be able to play a land without ever casting, or to keep every card in hand. That lets tests reach games where one side does nothing, such as loops, stalls and losses by decking.

PlayCards currently works its way through the human's held cards. It first drags a land it has not tried yet into play, and after that it takes the untapped land mana and picks a card to cast. The learner has no setting, so every game the harness runs goes down the same sensible path. I am giving ScriptedLearner a policy that defaults to Sensible, so existing callers keep the same behaviour. PlayCards then checks it at two points. PlaysNothing returns false before the land loop starts. NeverCasts returns false after the land loop but before the mana supply is worked out. I put the checks inside PlayCards rather than in Step on purpose. The table's required actions and the lesson boxes are handled elsewhere, and they must still be answered under every policy, so the only thing a policy limits is this voluntary play.

With lands played but nothing cast, or nothing played at all, the tutorial is likely to repeat advice such as the creature prompt. That is probably why the harness also gets a check for a box answered too often in one turn. A test should pin down that NeverCasts still puts lands out but no creature ever reaches play. It should also pin down that PlaysNothing leaves the hand untouched and the game still ends, by decking, by damage, or flagged as a loop, rather than hanging.